Generating with the shrink modes ("标准缩水" and the smart banker-drag) is refused today with a placeholder message saying matrix shrink will come later. Those modes should actually run from the matrix library. When the library is not available, they should be refused with a message that says so.

Today RefusalBeforeRun turns away every shrink mode with kMsgChipShrinkLater before it even checks the setting. RunShrink and RunSmartBankerDrag only set that same message and return -1. The real shrink runs in a new source file that reads matrix files from a folder the chip is now given. The placeholder constant goes away, and a shrink mode now falls through to SettingError. The smart banker-drag setting is checked as an integer. Both modes then ask MatrixShrinkRefusal whether the library can serve the compound, so refusals still come before anything is written. The smart mode always asks at level 1 with kDefaultKeepMask. The standard shrink uses the level read from its setting and KeepMask.

This test file probably still names the old constant, which no longer exists. I switch it to kMsgShrinkLibraryMissing and include the header that declares it. The command-line test needs the same change. The test should pin down that a standard shrink run with no matrix folder is refused with the library-missing message and leaves the current result untouched.